The ruby insertion dialog has all its visible text hard-coded in Japanese: the window title, the insert and cancel buttons, the checkbox for giving the ruby an attribute, and the two notes about a guessed reading and an empty reading. Qt's translation tools cannot pick up these strings, so the dialog cannot be offered in any other language. Every string a user sees in this dialog should be available to the translation system under a single context for the dialog. It should look exactly the same as today when no translation is loaded.

RubyDialog builds its caption, its QPushButtons and QCheckBox, and both m_note messages from QStringLiteral. One note is set when proposal.guessed is true, and the other comes from confirm() when the reading is empty. A QStringLiteral is only a constant, so lupdate never extracts it and no loaded translator can replace it. That is the cause. The Japanese source text should stay the key and the fallback, so with no translator installed the screen is unchanged.

The obvious route inside a QDialog subclass is tr(). That only works if RubyDialog carries Q_OBJECT, and I would need to check the header for it. A context based on the class name would also tie translations to the C++ name. The other dialogs being converted in the same pass, SearchDialog, AboutDialog, FileBrowser and RubyReviewDialog, use QCoreApplication::translate with an explicit context string. I'll do the same here with "RubyDialog", which means including QCoreApplication. RubyReviewModel also uses the "RubyReviewDialog" context, so contexts follow the dialog and not the class. Staying consistent keeps the .ts file grouped the way a translator will see the screens.

The window title and the insert button share the text "ルビの挿入" in one context, so they collapse into a single translation entry. That is fine as long as both should read the same in every language. If a translator needs them to differ, a disambiguation argument would have to come later. The check in confirm() tests m_reading->text().isEmpty(), which is user input and not a translated string, so translation cannot affect that logic. Every string still has to be a literal inside the translate call for lupdate to find it. A test can load no translator and assert that windowTitle() and the note text after confirming an empty reading equal the Japanese originals. Running lupdate should list the five distinct messages, with the shared title/button text counted once, under the RubyDialog context.